Every operation on an indexed file starts by fetching page 0, the root. All files' page 0 hashes to the same bucket, so every shared or exclusive fetch of a root takes that one bucket's lock. The result is that unrelated files contend with each other on each operation. Root fetches with a latch should no longer serialize across files on that bucket. Pin fetches and all other pages must behave as they do now, and the returned buffer must still be the correct, fully loaded page.

Today fetchPage checks its arguments and then runs one loop. That loop finds the page through its hash bucket, retries when needed, and returns the latched buffer. Page 0 of every file lands in bucket 0, so each root fetch goes through the same bucket lock no matter which file it belongs to. Root access is on every path, so that lock becomes a hot spot shared by all open files. The companion change in unlockRecord has the same goal: keep the common read path off shared locks where the thread's own state makes that possible.

I'll move the existing loop, unchanged, into a file-local helper. fetchPage then gets a fast path for page 0 with shared or exclusive latches. Page 0 stays pinned while its file is open, so the catalog entry can remember where that buffer is. The pin fetch of page 0 records the offset into entry->headerLink, and later latched fetches read it through an atomic_ref without taking the bucket lock. I could add a separate lock-free index over the buckets, but that is a much bigger change. The pin already guarantees the buffer won't be reclaimed, so a cached link is enough.

The cached link can go stale, or the buffer can be reused, so before latching I check that the key matches, the page number is 0, and LATCH_PINNED is set. After pageLatchAcquire I check the key and number again and require that PAGE_LOADING is clear, the same check done after any wait. On mismatch I release the latch and fall back to the bucket path. PIN requests always take the bucket path. A test should show correct root fetches across several files, a fallback when the link is 0 or stale, and no regression for nonzero pages. I still need to confirm that headerLink is zeroed and cleared correctly when the file closes.